Everything in the emulator currently lives in one flat velix::emulator namespace, and headers are included by bare name. The wire protocol (decoding, item descriptions), the simulated module (core, display, download state) and the pseudo-terminal host are all mixed together. Other parts, such as the serial link and its tests, also need the protocol and module code. The goal is clear boundaries in both include paths and namespaces, so that each layer can be used and reasoned about on its own.

Right now the emulator's main program includes EmulatorWindow.h, ItemLog.h, ModuleCore.h, PtyHost.h and the rest by bare name. It constructs velix::emulator::ModuleCore and formats decoded items through velix::emulator::DecodedItem and velix::emulator::describe. The protocol decoder and item log are not emulator concerns, and neither is the module's state machine. The link tests already pull in ModuleCore and PtyHost next to link/SerialLink, which shows these pieces are shared. I'm splitting them into protocol, module and emulator, each with a matching include directory: "protocol/ItemLog.h", "module/ModuleCore.h", "emulator/PtyHost.h". The alternative is to only reorganise directories and keep one namespace, but then nothing shows which layer a name belongs to.

In main I update the includes and write velix::module::ModuleCore and velix::protocol::DecodedItem/describe. PtyHost stays in velix::emulator. Its header now forward-declares ModuleCore in velix::module and uses qualified protocol:: and module:: types. The itemDecoded signal's argument type changes, so the lambda's parameter has to change with it. The types I'm certain of: EmulatorWindow moves to module::Display, and the tests move to the new using-declarations. Anything still registering DecodedItem as a metatype under the old name probably needs a look. The existing pty and describe tests should keep passing unchanged in behaviour; they pin down that only names moved.